A connection table gives no way today to get a standard InChI or InChIKey. It also has no way to lay out a structure in the plane when it was built without coordinates. We want the standard InChI and key as the IUPAC library makes them, together with the library's warnings, or the reason no InChI could be made. Stereo layers must come only from real file geometry, never from a generated drawing. A coordinate-less table should be able to get a clean 2-D layout, and callers need to know whether the coordinates they hold were generated. The InChI call must work from several threads.

At present TCTab carries atoms, bonds, NrHAtoms hydrogens and coordinates, but nothing turns this into an identifier, and nothing lays out a table whose atoms all sit on one point. I want the InChI work done entirely by the IUPAC library, so the new notation/inchi.cpp only builds the library's input record. It lists each bond once, as the molfile writer does. It gives implicit hydrogens as NrHAtoms minus the explicit H neighbours, moving a hydrogen back from a terminal carbon for an isocyanide so no count goes negative. Aromatic bonds go in as a Kekule form. The library keeps global state and says "busy" to a second caller, so a mutex serialises the calls, and a const CalcInChI is then usable across threads. The result carries ok, inchi, key and message, so a failure comes back with a reason and not as an empty string.

Stereo is the subtle part. If I passed coordinates from a layout, the library would read E/Z and tetrahedral layers off an arbitrary drawing. So the table has to remember where its coordinates came from. I add an FCoordsLaidOut flag. Clear resets it and CopyFrom copies it; every reader presumably goes through Clear, which still needs a check. CalcInChI sends coordinates only when the flag is false and the atoms are not all on one point. CoordsNeedLayout tests for two or more atoms all lying on one point. Compute2DCoords uses CoordgenLibs, normalises the result to the MDL reader's integer range 0..32767 with z = 0, sets the flag and raises OnChange. Ensure2DCoords runs the layout only when it is needed.

Tests should check known InChIKeys for simple and aromatic molecules and that a laid-out table yields no stereo layers. They should also check that the flag survives CopyFrom and is cleared by Clear, and that parallel calls give the same results.